Several public members of the ActionToolbar header have no doc comments: the constructor, isVisible(), host() and anchor(). The paired members gap()/setGap() and the keyPressed()/keyReleased() signals share one comment that the documentation generator attaches to only the first of each pair. The protected eventFilter() override also looks like part of the API. Every member should be documented, so generated API docs are complete and readers know what each call means.

The header already documents most of ActionToolbar with //! comments, for example the destructor, close() and geometry(). A few members have none. The constructor, isVisible(), host() and anchor() are undocumented. The comment on gap() also describes setGap(), but a //! comment only binds to the next declaration, so setGap() shows up bare. keyReleased() has the same problem under the comment for keyPressed(). I'll wrap each pair in a member group with //! @{ and //! @}. That keeps one shared sentence and avoids repeating it on both members. It also keeps the header tidy, and the existing style already uses //! throughout.

For the bare members, I'm writing short statements about behaviour I can defend. The constructor makes an empty, hidden toolbar owned by its parent. isVisible() reports whether the toolbar is on screen. host() returns the widget from the last show(), or null before that or after the widget is destroyed; I should check that it really tracks destruction, probably through a QPointer. anchor() is in host coordinates and is updated by show() or setAnchor(). eventFilter() gets a note that it follows the host widget, its window and the actions' menus, and that callers shouldn't use it. This is only a comment change, so there is nothing new to test; I'll just confirm the docs build and that the groups render.